Editing the birth date after a valuation leaves the lifetime figures on screen, even though the report commands stop offering them. A new birth date should take those figures away, just as a new value, number of years or reference date does, so the screen never shows figures the inputs no longer produce.

Two handlers do this job today. InputChanged, wired to PP, D1, D2 and Text1, forgets the shown valuation. DropStaleFigures, wired only to D2 and Text1, clears the figures by comparing the inputs with the recorded basis_. D1 has no path to DropStaleFigures, so after a change of birth date the report commands are off but US still shows its old figure. The fix is to record the birth date in ShownBasis, read through a small BirthDate helper that gives an invalid QDate while D1 is not yet a date. DropStaleFigures then clears with the age whenever the reference date changes, or when basis_->age is set and the birth date differs. I compare dates rather than raw text, so typing the same date in another form keeps the figures. When no age was shown, D1 does not matter.

With that, a single handler can serve D1, D2 and Text1 and InputChanged can go. PP already has its own Change handler that drops what a new value takes away, so I leave it off this wiring. I still need to confirm that ClearResults also drops the valuation the report commands use, so nothing depends on InputChanged any more. The report-command test should check, for each kind of change, both that the commands are disabled and that US is empty.